Callers of check_text do not always agree with `check --fix` about which fixes are certain. A writer that reports findings can mark an unknown key's rename as certain when `check --fix` would not make it. That happens when the value would not load under the intended key, or when two keys would be renamed to the same one. Every caller, whatever format it writes, should see the fixes `check --fix` makes as certain and the rest as suggestions, with silenced findings showing their suggestion and never a fix. A very large number of unknown keys should still cost little memory.

Today a Finding is a packed 24-byte class, pinned by a static_assert with the note that a million findings take 24 MB. Anything beyond severity, code and offsets lives in an Extra block that is allocated on first use. For unknown keys and sections, the message is composed when it is read: append_message slices the key out of the text and joins fixed pieces (kNotAKey, kNotASection, kIgnored) with a "where" phrase and a hint from phrases(), a function-local static table. Whether a finding has a fix is also decided when it is read. fix() returns nothing when kSilenced is set, builds an Edit from the hint when kFixToHint is set, and otherwise falls back to a stored fix. proposed_fix then offers any bare hint target as a Suggestion.

That read-time decision causes the bug. fix() and proposed_fix only see the finding's own flags. They cannot know that the corrected value would not load under the intended key, or that two keys collide on one name. So whether a fix is certain depends on which accessor a writer calls, not on what `check --fix` will actually do. The process-wide phrases() table is shared, growing state that outlives a single check. I suspect that is why the check's file carries a mutex and a deque.

I will make Finding plain data: an optional range, an optional fix holding its edit, an optional as_section, a silenced flag, a severity and a code. Applicability is then settled where the finding is made, and every reader sees the same answer. The span helpers become free functions over a Finding, and the related-span one reads finding.range. I considered keeping the packed class and adding one more flag for certainty. But composed messages would still depend on the global table, and callers would still have to rebuild fixes. Turning every unknown key into a full Finding is simpler, but memory would grow badly when a file has a huge number of unknown keys.

So a Findings container holds full findings alongside compact Name records for unknown names, a keys_ string, and a table of texts owned by this run. Iterator::operator* hands out findings_[whole_] directly and builds a Name into a cached Finding through read_name only when it is dereferenced. before_ records, for each full finding, how many names come before it. push_back stores the current name count. sort() stable-sorts both sequences only when they are not already in order, then recomputes before_. It advances past names whose begin is strictly less than the finding's range begin, so a name at the same offset as a finding goes after it. A finding without a range leaves the name cursor where it is. merge appends and re-sorts. counts() counts full findings as silenced, errors or warnings, and counts every name as an error unless its kSilenced flag is set.

Other code has to follow. silence() has to work on Findings, probably through a visitor that passes each place's begin, its code and a silenced flag it can set. The visitor returns false to stop once no `#` remains. The unknown-name check has to fill the records and refuse a name when the text table is full. Every writer that called message(), suggestion(), fix() or proposed_fix still needs a look so it reads the settled fix and a certain() helper instead.

A test should iterate check_text's result and describe each finding as its code and begin, then certain or suggestion with the replacement, the section it was checked as, and whether it is silenced. It should cover:
- a rename that loads (certain) next to a key with no hint (no fix);
- a value that would not load (suggestion only);
- two keys renamed to one, and a key whose target is already set;
- quoted keys;
- silenced findings that keep a suggestion but never a certain fix;
- a misspelled section whose keys wait for its rename.